The test suite does not build or run on Windows. Some tests depend on a POSIX file size limit, on /dev/full, or on Linux-only helper programs. I want those tests to skip on Windows and state what they lack, so the rest of the suite can run there.

The shared test-support header declares FileSizeLimit. While it is alive, it caps the size of files the process writes and ignores the signal such a write would raise. Its implementation relies on setrlimit and SIGXFSZ, which exist only on POSIX, so on Windows the object does nothing and a "disk full" test would pass or fail for the wrong reason. Tests that write to /dev/full have the same problem. I don't want to scatter #ifdef blocks through every test. Instead I'll add a macro, VESKPLAN_SKIP_ON_WINDOWS, next to FileSizeLimit. It takes a phrase describing what the test needs. On Q_OS_WIN it expands to GTEST_SKIP() and reports that phrase. Everywhere else it expands to a no-op, static_cast<void>(0), so the statement still needs its trailing semicolon.

I'll also extend the FileSizeLimit comment to say it is POSIX-only and that any test using it must begin with the macro. Because GTEST_SKIP returns from the test body, the macro has to come before the part that needs the missing facility. In a test that checks several things, like the /dev/full case, I'll place it partway through so the earlier assertions still run on Windows. To check this, the full-disk tests should report as skipped on Windows with a readable reason and run exactly as before on Linux.